The check that decides whether a pen and painter put down exactly the same pixels as filled one-pixel rectangles lives privately in this file, inside the batching of lines and rectangle outlines. Other drawing code in the project probably wants the same fast path: filling instead of stroking, which the raster engine does far faster. Keeping a private copy invites drift between copies. The test should come from one shared place, and this batching code should use it while keeping its pixels and its speed as they are.

Today `PrimitiveBatch::configure` sets `m_solidPixels` from a file-local `solidPixels(painter, pen)` whenever the batch is not direct. That function returns false for any of these: antialiasing is on, the composition mode is not source-over, the pen is not a solid line with a solid-pattern brush, the alpha is not 255, the cap is not square, or the width is neither 0 nor 1. It also requires a transform that is at most a translation, by whole pixels in x and y. When it holds, straight lines and outlines are emitted as filled rectangles. Outlines that reach past the device stay as outlines, because the engine drops a corner pixel of the outline there.

The predicate has nothing to do with this batch in particular; it only describes pen and painter state. So I am moving it into a shared helper, `ztPaintsLikeFilledPixels`, declared somewhere this file already includes or will include, and deleting the local copy. The call site in `configure` keeps the `!m_direct &&` guard, so a direct batch never asks. The alternative the code hints at, adding the test to `batchable` itself, would be wrong: `batchable` is a weaker condition, since batching is allowed without the fill rewrite. The comment above `PrimitiveBatch` has to name the new helper instead of the old one.

I still need to check that the shared helper keeps every condition of the old one, especially accepting both width 0 and width 1 and rejecting fractional translations; otherwise pixels would shift silently. I also need to check that `<cmath>` is still needed here once `std::floor` leaves, and that the include for the new helper is present. A test should paint lines and outlines both with and without the rewrite, under whole-pixel and fractional translations, and compare the images pixel for pixel, including outlines that cross the device edge.